The participant's context (SID, SIDA, programme, place, version) currently lives only as text in the sign-in form's hidden widgets. Every task reads it back by reaching into that form, and the session number is held separately on the lessons form. Tasks, lessons and tests should read one shared session value instead. Code that still sets the sign-in fields should keep working, and the fields should always show what the session holds.

Today TSignin builds sidhold, sidahold, userwhere and Label1 as plain hidden QLabels, and PROGt as a QLineEdit. Readers such as TPosform::participantContext and Tlessons::program and locateParticipant parse their text(). cusession comes from lessons. With a vesk::session() value and setSession in place, I want those readers to use it directly. The fields stay as public members, because existing code calls setText on them. I make them a small SessionField<Base> wrapper. Its setText hides the base one and writes the session through a plain function pointer, and mirror() puts the session's value back in the field, but only when the text differs. The session observer calls mirror. Because setText hides rather than overrides, a caller going through a bare QLabel* bypasses it. The members therefore have to keep the SessionField type.

PROGt is the tricky one. It is also the registration box, so someone may type into it. Mirroring an int back as text would keep overwriting that typing. To avoid this I remember the programme last shown and re-mirror only when the number changes. When PROGt is written, that write sets the box through QLineEdit::setText and stores toInt() of the trimmed text. Tests should check two things: writing a field updates session(), and setSession updates the hidden fields, leaving PROGt's typed text alone when the programme is unchanged.